Several abstract interfaces in the audio code, the sample sink among them, each write out the same boilerplate: a defaulted constructor, a deleted copy constructor and copy assignment, and a virtual destructor. The non-copyable, polymorphic-base contract should be stated once and shared, so new interfaces cannot leave it out or get it subtly wrong.

Today CSampleSink declares a defaulted constructor, deletes its copy constructor and copy assignment, and gives itself a defaulted virtual destructor before its pure virtuals Begin, Write and so on. CByteStream carries the same four declarations, and CFileOpener repeats the constructor and copy deletions. The only difference there is that its destructor is declared out of line, because it discards uncommitted replacements. Copying any of these through a base reference would slice, so the deletions matter, but repeating them invites drift. I am moving them into one base, CInterface, in audio/Interface.h, and having each interface derive publicly from it. CFileOpener keeps its own out-of-line virtual destructor.

I prefer a base class to a macro because it stays visible in the type and lets the virtual destructor come along with it. The base is probably empty, so it should add nothing to object size. CSampleSink still includes ByteStream.h, which now pulls in Interface.h as well, and I keep the direct include anyway. The encoder sink now sits on a CStreamSink layer, and that needs a look so I can confirm it still overrides the right members. A compile-time test should check that CSampleSink, CByteStream and CFileOpener are not copy-constructible or copy-assignable and have virtual destructors.